Looking up a vertex in the deferred ring hash costs more than it should. Each query works out the cell of every neighbouring coordinate from scratch, with a scale, a clamp and a floor each time. That is four such conversions on every call, and six when the tolerance square spans more than one cell. The query sits on a hot path and nearly always stays within uv's own cell, so this repeated work matters. I want lookups to do less arithmetic in the common case. The cells searched and the hash used for inserting must stay exactly what they are today.

Today FindOrAddInDeferredRing calls CellIndex on uv.x and uv.y, each shifted by minus and plus the tolerance, to get x0, x1, y0 and y1. If both ranges collapse to a single cell it uses CellHash(x0, y0) and searches one slot. Otherwise it walks every cell in the rectangle and then calls CellIndex twice more on uv itself to get the hash for a later insert. Each CellIndex scales or divides the coordinate, adds 0.5, clamps it to kHashCellLimit and floors it. Most of that work just reconfirms that the neighbours fall in uv's own cell.

My plan is to find the coordinate's own cell once and then decide from its position within that cell whether the neighbours can differ. Let t be c times hashScale_ plus 0.5. Moving c by the tolerance moves t by tolerance times hashScale_, plus some rounding error. If t's fractional part is farther than that from both ends of the cell, both neighbours share the own cell and I skip computing them. Only the side that comes close to an edge falls back to CellIndex, so that side gets exactly the value the old code computed. The result is a small CellSpan of low, own and high, built by a helper CellsAround. I also pull the floor out of CellIndex into a free helper so both paths floor the same way.

The hard part is bounding the rounding. A second CellIndex call on c minus tolerance rounds differently from my t, in both the subtraction and the multiply. I restrict the fast path to |t| below 2^40 and add a fixed slack of 1/1024 to the margin. At that magnitude the ulp of t is tiny next to the slack, so the summed roundings stay below it. Below 2^40, t minus its floor is exact, so the fraction needs no further allowance. I still need to confirm that kHashCellLimit is at least 2^40, so the clamp never changes t inside the fast path. Otherwise own would no longer match CellIndex(c). I also rely on tolerance times hashScale_ being modest, which the cell rebuild rule probably guarantees, since cells are rebuilt when the tolerance outgrows them. When hashScale_ is not positive, CellIndex divides by hashCell_ instead. In that case, and for large or non-finite coordinates, I just call CellIndex three times. A NaN fails the std::abs comparison, so it takes this slow path too.

I considered simply caching CellIndex(uv) and keeping the four neighbour calls. That saves little in the common case, which is exactly the one-cell case. Widening the searched cells instead of computing them exactly is also tempting, but it would change which slots get searched. I want the span to match the old x0/x1/y0/y1 bit for bit, so the fallback goes through CellIndex itself.

In the caller, the hash now comes from CellHash(xs.own, ys.own) in both branches. In the one-cell case own equals low, so that matches the old value. The one-cell test becomes low equal to high on both axes, and the loops run over low to high. The header needs the CellSpan struct and the declaration, and I force inlining because this sits in the inner lookup.

A test should check CellsAround against three direct CellIndex calls for many coordinates. It should cover coordinates right at cell edges and within a margin of them, negative values, values just under and over 2^40 times the cell size, and the case where hashScale_ is zero. It should also confirm that FindOrAddInDeferredRing returns the same vertices as before for points straddling cell boundaries.